The trend recorder explains a failed write with its own short list of Chinese reasons and falls back to the C library's text for anything else. On a German system, for example, that fallback shows German to a Chinese-speaking operator. Every file error should read in the window's Chinese, worded the same as elsewhere in the console.

Today TrendRecorder::Reason switches over a handful of errno values (ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS, EFBIG, EIO, EISDIR) and otherwise returns std::strerror(err). That text follows the locale, so an ENOTDIR or EMFILE arrives in whatever language the system speaks. Its wording also differs from the module's file messages. The module's FileReason table is moving into a shared SystemErrorText(err, Language) in core/SystemErrors.h, so I can reuse that instead of growing a second table. I keep one override: the recorder creates its file when it is missing, so ENOENT can only mean the folder is gone. There "文件夹不存在" is more precise than the generic "file or folder" text.

The cost is that the recorder's other reasons now use the shared wording instead of its own. The cstring include may no longer be needed in this file; I still need to check that. A test should force a German locale, make the recorder fail with an errno outside the old switch, such as ENOTDIR, and expect the Chinese text. It should also confirm that ENOENT still reads "文件夹不存在".